Every message box uses the same plain OK style, so its icon never shows whether something failed, needs the user's attention, or is just information. The caption is often a file path and tells the user nothing. Each notice should carry an icon that fits its kind.

Today CheckCaptionBeforeRun warns with MessageStyle::Ok when the caption's X or Y position is at or beyond the output width or height, and then resets that axis. Ok serves as the one style for information and errors alike, so the toolkit cannot choose an icon from it. It could guess from the caption, but captions are often a path, or empty as in MainWindow's "please select items" messages. The kind has to travel with the call. So I am splitting Ok into Information, Warning and Error, and adding an IsNotice helper for the places that only care that a message gets an OK button, such as the test that fakes the answer.

A caption position that is too large is something the user should correct, so both checks here become Warning. Save failures, a thread that will not start, and failures reported from lower layers become Error. Every other caller of Ok has to be given a kind. ShowMessage gets a style parameter. The toolkit's icon mapping still needs a look so that each notice style maps to a distinct icon. A test should pin that mapping: Error to Critical, Warning to Warning, Information to Information, and the YesNo styles to Warning and Question.